When a navigation fails before it commits, for example while offline, the web view replaces the page with the engine's own error page. The splash page can't show its own offline panel. Failed loads should leave the current page up so pages handle failures themselves.

Right now on_load_failed returns TRUE, meaning the failure is handled and the engine shows nothing, only when the error matches WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That is the case where a response turned into a download. Every other error returns FALSE, so WebKit draws its default error page over whatever was showing. That includes network failures on the splash page, which wants to notice the failure and show its own offline panel.

I could list more error domains to suppress, but whatever I listed would miss some. Simply returning TRUE for every error is simpler. The download interruption is still covered, since it falls under the same blanket, and the comment should say so. The error argument then goes unused, so I comment out its name like the other parameters. Whether the splash page really detects the failure in its own script still needs a look. A test should check that a failed, uncommitted load leaves the previous page in place and that a download doesn't replace it either.